The GUI test that drives the app under Xvfb opens the settings menu and clicks its last entry, "exit", in two separate places. One is the session's quit routine. The other is the test that plugs in an emulated keyboard and then exits while watching what happens after. Both carry their own copy of the same retry loop and the same click arithmetic, so any fix to menu detection has to be made twice. The two copies can drift apart. I want one shared way to open the menu and press exit, with the behaviour of both tests unchanged.

Today `Session::quitThroughMenu` clicks the menu button at `origin + (MenuButtonX, MenuButtonY)`. It retries up to five times. After each press it waits up to 5000 ms for the tallest of the app's windows, other than the main one, to appear, found through `search("--class", "tessark")`. It takes the tallest because a tooltip may be mapped too. A candidate no taller than `MenuEntries * 10` counts as not open. It then clicks the centre of the last entry, at `menu.bottom() - menu.height() / (2 * MenuEntries)`, and checks for a clean exit with code 0. The slot that plugs the TK104 Dual repeats the whole loop nearly word for word, through `s.` accessors. It cannot reuse `quitThroughMenu` because it needs its own timer started right after the exit click, and it checks other things after that.

I'll split the routine into two members: one that opens the menu and returns its rectangle, and one that clicks the exit entry of a given rectangle. `quitThroughMenu` becomes a thin caller. The slot calls the same two members and keeps its `QElapsedTimer` and its later checks. I'll also carry the comment about the tooltip and the retried press over to the new opener, so the explanation lives in one place.

The catch is that `QVERIFY` only works in functions returning void, and the opener now returns a `QRect`. So when the menu-button click fails, the opener returns an empty rectangle instead of failing on the spot. Both callers already verify `!menu.isEmpty()` with "the settings menu did not open", so a failed click still fails the test, just with that message rather than a bare click assertion. That seems acceptable, and the comment should say that an empty result means the menu did not open. The exit click can stay a `bool` and be wrapped in `QVERIFY` at the call site. It doesn't touch state, so it can be `const`, assuming `click` is const, which I should check.

Edge cases stay as they are. The height threshold still rejects a tooltip standing alone. The window-id comparison still skips the main window. The five attempts and the 5000 ms wait are unchanged. The callers must record the output offset (`from` / `exitFrom`) after opening and before clicking exit, exactly as now. That way the exit-time output slice still starts at the right place.

No new test is needed. The check is that both existing paths still pass: the quit in ordinary sessions, and the exit after plugging the TK104 Dual. In both, the menu should still be found, exit pressed, and the process should end normally with code 0. The shared log recorder replacing the per-file message handlers elsewhere is the same kind of cleanup, but it doesn't affect this file.